Every benchmark that drives the real frp binaries carries its own copy of the same setup code. Each one picks a free port, starts frps, times how long a bare frpc takes to become ready, copies itself beside frpc, runs that copy as a child, and points its temporary and config folders at a private directory. The copies have already drifted. The join benchmark sleeps a fixed time after starting frps, while another benchmark waits until the port answers. I want this setup in one shared place so the benchmarks measure the same way and a fix lands in all of them at once.

This benchmark compares how fast a bare frpc opens its visitor port against the visitor client running in a child copy of the program. Today main redirects TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to a QTemporaryDir. It accepts --frp-dir only when the flag is present and frps is executable. It writes an frps.toml with bindAddr, bindPort and auth.token, starts frps, and then sleeps 500 ms on the hope that the server is up. bareClient starts frpc and polls listens(port) every millisecond for up to 10 s. It records the elapsed time, kills the client, waits, and pauses 300 ms. freePort, median and say are defined locally. The other real-frp benchmarks have near-identical copies of all of this, and the waiting benchmark even has its own Server class.

The fix is not confined to this file. The duplication is the problem, and the blind 500 ms sleep is where the copies have drifted, since the waiting benchmark's Server polls the port before returning. I plan a shared realfrp.h with a RealFrp namespace. It holds freePort, median, say, statusReply, a Server class that takes the token as a parameter, PrivateFolder for the environment redirect, frpDir for argument parsing, copyBesideClient, runChild returning a ChildResult with output, errors and exitCode, and timeClient for the start-and-poll loop. Each benchmark then keeps only what it really measures: the readiness condition and its own config.

I considered making timeClient always stop the client the same way. The copies differ, though. This file kills frpc while the proxy benchmark terminates it. Unifying that silently could change what the bare rounds cost or how cleanly frpc exits between rounds. So timeClient takes the readiness check as a callable plus a flag, and I pass false here, probably to keep the hard kill. The proxy benchmark takes the default. The 10 s limit, the -1 on timeout and the 300 ms settling pause should carry over unchanged so the numbers stay comparable.

There are some edge cases. The old usage check rejected a missing flag and a non-executable frps. With only frpDir.isEmpty() left in main, RealFrp::frpDir has to return empty in both cases, or main will start a missing binary. median needs to keep the empty-list guard returning -1. The waiting benchmark's copy lacked it, and the shared one must not drop it. The waiting benchmark's frps config also set proxyBindAddr = "127.0.0.1". I still need to check whether the shared Server writes that for every caller, and whether it harms this benchmark. PrivateFolder must be built before QCoreApplication, as the temporary directory was before.

The child is still run with --child and the server port and waited on for 120000 ms. Its stdout is scanned for the "visitors " line and its stderr is reported on failure, now through the ChildResult fields. The exit code is still returned. The other benchmarks, including the application benchmark's AppBench namespace, switch to the shared helpers too. Their local freePort, statusReply, median, say and Server go away, and their now-unused includes go with them.

To verify, I would run each benchmark without --frp-dir and with a folder lacking frps and expect the usage message and exit code 2. With real binaries, the first bare round should no longer vary with frps startup, because Server::start returns only once the port accepts connections. The bare and visitor medians should land where they did before. The child's failure path should still print its stderr and pass its exit code through.